The metafile reader is being made to read its fields byte by byte, so that it gives the same numbers on any CPU and no longer assumes a little-endian host. The test helper that builds small WMF files in memory still writes everything in the CPU's own order: libUEMF's records as they come, the header's size and object count by raw copy, and the bitmap header's planes as a single byte. On a big-endian machine these files are not real metafiles, so the tests would check nothing. The builder should produce little-endian file bytes on every CPU, and produce the same bytes as today on little-endian ones.

Today the builder relies on host byte order. libUEMF's writer makes each record in the CPU's order, and the builder copies it into its buffer as is. The end-of-file record is copied straight from U_WMREOF_set. The header's Sizew and nObjects are written with memcpy of a uint32_t and a uint16_t. In makeDib, put32 and the bits field are copied the same way, and planes is set with out[12] = 1, which only means one on a little-endian CPU. This held while the reader had its own static_assert on little-endian. Now that the reader uses u16At, u32At and friends on little-endian bytes, the test files have to be little-endian everywhere.

I don't want to drop libUEMF and write every record by hand. The point of the builder is that its records come from an independent writer. libUEMF already has a swap, U_wmf_endian, so when kBigEndian is true I run each record other than a TextOut through it as it is added, and the EOF record too. That swap has two gaps: a RestoreDC's level and a TextOut's point are left unswapped. For RestoreDC I reverse the two bytes at offset 6 after the swap. TextOut I handle fully by hand. I read the string length while it is still in host order and pad it to even. Then I reverse the size, the length, and the two point fields after the string. The function stays as it is, since it is two single bytes, the type and the byte after it. When kBigEndian is false, none of this runs.

The header and placeable prefix come from U_WMRHEADER_set, so on big-endian they also need turning round. In the placeable prefix that means the key, handle, rectangle, units, reserved and checksum. In the header, the one-byte type and its zero byte stay as they are, and the 16- and 32-bit fields after them, except Sizew, are reversed. Sizew and nObjects are then written last with new byte-by-byte putLe32 and putLe16 helpers, so they come out little-endian whatever the host. On a little-endian CPU these give exactly what the memcpy gave.

Bitmaps need more care. libUEMF reads the bitmaps it is handed in the CPU's order, so makeDib must keep producing host-order numbers for the writer. I only fix planes to be a real uint16_t written with memcpy, which matches the old byte on little-endian. Tests that place a bitmap in a file by hand need file bytes, so I add storedDib. It reverses the 40-byte header's fields, with 4-byte fields everywhere except the two 2-byte fields at 12 and 14. When compression is 3, it also reverses the masks: at offset 40 when the header is 52 bytes or more, otherwise right after the header, bounded by the buffer's size. headerSize and compression are read before the swap, and buffers shorter than 40 bytes are returned untouched. Palette entries and rows are already byte arrays, so they are left alone.

The gaps in U_wmf_endian come from its own behaviour. If other record types turn out to be mishandled by it, they would need the same treatment. Records made by hand to lie probably also need a look to make sure they are written little-endian rather than in host order. I include <bit> for std::endian.

The tests should pin down that on a little-endian host the built files are byte-for-byte what they were before. They should also check that the header's size in words and object count read back correctly through the reader's little-endian helpers. TextOut, RestoreDC, placeable files and bit-field bitmaps should each have a case, because those are where the hand-written byte order matters most.